The request text-limit tests write their scratch XML straight into the shared gtest temp directory, picking a fixed file name from the test parameter. The journal and connection fakes each also define their own near-identical message box recorder. The tests should use one common way to get isolated scratch files and one shared message box recorder, so runs stop sharing hard-coded paths and fakes stop diverging.

Right now the `RequestTextLimit` fixture sets `temp_xml` to `::testing::TempDir()` joined with either "limits_packets.xml" or "limits_fragments.xml`, depending on `GetParam()`. Several files lean on that shared directory and on hand-picked names. The archive tests do the same under an "archive_unit" subdirectory, and connection tests pull in a unit-specific settings temp folder. The fixture also uses `testing::recording_messages`, which duplicates `recording_message_box` from the connection fakes but records `asked` as plain text and drops the caption.

I'm moving to a shared `testing::temp_folder` held as a fixture member. With that, `temp_xml` can simply be `folder.file("temp.xml")`, and the parameter-based naming goes away because each fixture instance gets its own folder. That relies on `temp_folder` handing out a distinct directory per instance and cleaning it up, which I need to check. I'm switching `messages` to `recording_message_box`, now pulled in through the shared support header. Any assertions that read `asked` as strings probably need to change to the pair form. The tests should still pass with both parameter values.